The source is wrapped at a narrow line width. Many short statements, function signatures and early-return checks get split across two or three lines even though they would fit comfortably on one. The TIFF writer, the BMP loader, the Qt picture adapter and the tests all show this, and a few stray blank lines remain around the encoder-availability functions. I'd like the whole tree reformatted to one consistent, wider style so that signatures and one-line guards read as single lines. Nothing about behaviour should change. Clean, uniform formatting keeps later reviews about logic rather than layout.

Right now the TIFF writer wraps at a width that forces awkward breaks. Signatures like `expandIndex1To4`, `writeTags`, `writePageTags`, `writeEncodedStrips` and `writeUnnamed` spill their parameters onto continuation lines. Guards like `if (auto error = writeTags(...); !error.empty()) return error;` are split so the `return` sits alone on the next line. `systemError` is a three-line function whose body is a single expression. `makePlan` breaks the `fileRowBytes`, `rowsPerStrip`, `stripCount` and `stripBytes` computations mid-expression. There are also two runs of blank lines next to `tiffEncoderAvailable` that serve no purpose. None of this is wrong, but it makes the file longer and harder to scan than it needs to be.

I don't want to fix this by hand, one file at a time. Manual reflowing drifts, and the next edit would just reintroduce the old width. The sensible route is to adjust the project's formatter settings, which probably means a wider column limit and case labels kept on their own lines. Then I run the formatter over every source and test file in one go. That is why the BMP loader, the Qt adapter and the readback test change alongside this file. In the BMP loader and the Qt adapter's `directPlan`, one-line `case X: return ...;` forms also get expanded so each body sits under its label. That is a consistent rule rather than a per-file taste.

Because the formatter decides the layout, I accept some results that look slightly odd. The nested `nameWritten(writeUnnamed(...), options)` call in `writeTiffFileIn` ends up with the lambda argument indented deep under `writeUnnamed` and `options` aligned under `writeUnnamed`. In the test, the `TiffSamples` braced initialiser gets column-aligned across two lines. Hand-tuning these would fight the tool on every future run, so I leave them as the formatter emits them.

The main risk in a sweep like this is a change that is not purely whitespace. I need to confirm that every hunk only moves tokens between lines or collapses blank lines. No expression should be reordered, no comment reworded, and no macro or string literal split differently. String concatenations such as the "differs from the picture" message and the truncation message in the BMP loader are worth a close look, since they are rejoined across the `+` operators. Those values must stay identical. Comments like the one above `planIndex1`'s `reachable` vector should be untouched.

Beyond this file, every translation unit the formatter touches needs the same check. Any CI step that checks formatting has to use the new settings, or it will flag everything I just reformatted. Editors that format on save should pick up the same configuration, which probably happens automatically once the settings live in the repository.

For testing, no new test is needed because behaviour does not change. The existing suite, including the TIFF readback comparisons and the BMP loader tests, should build and pass exactly as before. I also want a mechanical check that the change is layout only, for example comparing the files with whitespace ignored. Running the formatter a second time should produce no further changes, which shows the new style is stable.